When a VST2 plugin is auditioned at the engine's own sample rate, the harness still primes it with a note, runs several blocks and then resets the sample rate, which needlessly alters the first render. The warm-up and sample-rate switch should happen only when the requested rate differs from the engine rate.

Today throughVst2 always does the same thing before collecting. It sends a note-on (status 0x90, note 36, velocity 127), processes 8 blocks of 512 frames into scratch buffers, and dispatches effSetSampleRate with the target rate. Only then does it send the note again and collect. That sequence exists to expose plugins whose state carries over across a sample-rate change. When rate already equals engineSampleRate, though, there is no rate change to test, and the extra note and blocks just leave voices and envelopes running into the measured render. So the output at the native rate is not a clean first hit.

I'll wrap the priming note, the block loop and the dispatch in a check that rate != engineSampleRate, and leave the final sendEvents and collect path unchanged. I'm not dropping the warm-up entirely, since the mismatched-rate case probably still needs it. Comparing doubles exactly is fine here because the callers pass rates as given. A test should check two things: at the engine rate the render matches a freshly opened plugin hit once, and at a different rate the switch still happens.